Several test files each define their own identical environment: a fake server, a temp root and mirror, a test app, and a fake version written into the mirror and served. This duplicated setup should live in one shared place so the tests stay consistent and changes only have to be made once.

Right now this test file has its own Env struct. It holds a testutil::FakeServer, two TempDirs (root and mirror), a TestApp built on the server and the root path, and a FakeVersion. Its constructor takes an optional FakeVersionShape, writes the fake version into the mirror, and serves that directory. Another test file has the same members and its constructor body starts with the same two steps, plus a dispatcher and an event recorder. I want to pull the common part into a testutil::MirrorEnv in a new mirror_env header. Each file's Env then derives from it, so both fake_mirror.hpp and fake_server.hpp can be replaced by that one include.

Here Env has no setup of its own, so it inherits MirrorEnv's constructor. The helpers version_bytes and copy keep using fv, mirror and root, which therefore have to stay accessible under the same names in the base. The other file needs a constructor of its own that passes shape through to MirrorEnv, and it relies on app being constructed before its body runs. Other test files that copied this pattern probably need the same treatment, and I still need to check them. The existing tests should pass unchanged, which shows the behaviour is preserved.